The About box shows only the picture, so nobody at a desk can tell which program folder (database, KVCob002.ini, kvcob.conf) is in use. Support asks for it first, and with KVCOB_DIR, the --dir option and installed versus built locations it is no longer obvious. The About box should name the folder in use under the picture, staying readable when the path is long.

TfrmSobre today puts Image1, fixed at 500×275, into a QVBoxLayout on pnlSobre and nothing else. The folder choice is now spread across KVCOB_DIR, --dir, the install location and the executable's folder. ProgramDir::describeCurrent() already gives a sentence like "Pasta do programa: … (indicada pela variável KVCOB_DIR)", and the help window uses it too. So I add a small QLabel, lblPasta, under the picture, with its font at 0.85 of the default size. A wrapping label could grow the fixed panel, and a plain label would be clipped. So I elide the text in the middle to Image1's width with the label's own font metrics. That keeps "Pasta do programa: " at the start and the KVCOB_DIR note at the end, and the full text goes in the tooltip.

I tighten the layout's margins and spacing so the line fits under the picture. The test should use a very long KVCOB_DIR path and check several things: the tooltip holds the full sentence, the text keeps both ends and contains an ellipsis, the label sits inside pnlSobre and does not overlap Image1. Afterwards it resets ProgramDir so later tests are not affected.